The handlers for login-server and game-server replies each take a heap-allocated string from GetNewString and free it by hand at the end of the function. If anything between taking the string and freeing it exits early, the string leaks. The clearest case is CWaitingList, where reading the seconds byte from a short packet can raise an assertion. The handlers should always free the message text, no matter how they exit, and their visible behaviour should not change: the same events, texts, MotD handling and disconnect behaviour as today.

Right now CLoginError, CLoginInformation, CMessageOfTheDay, CGameError, CGameInformation and CWaitingList each store the result of GetNewString in a raw char pointer, use it, and call delete[] once that use is done. That works on the straight-line path. CWaitingList is the weak point. It calls GetByte after it already holds the string, and a short packet makes that read assert. If the assertion unwinds as an exception instead of ending the process, the string is never deleted. CMessageOfTheDay has a similar shape: it builds a std::string and calls the MotD setters before its delete[], so a throw in there would also leak.

My fix is to own each string in a std::unique_ptr<char[]>. The array form matches the existing delete[], so it assumes GetNewString allocates with new[], which I should confirm. Every use then goes through text.get(). I could instead move the GetByte call in CWaitingList ahead of GetNewString, but that swaps the order in which the packet is read, and the string really does come first on the wire. I could also use try/catch blocks, but those add noise to six small functions. A scoped owner fixes every handler the same way and keeps the read order as it is.

There are a few details to keep. In CMessageOfTheDay the pointer arithmetic lineFeed - text has to use text.get(). SetMessageOfTheDay takes lineFeed + 1, which points inside the buffer, so it must copy the text and not keep the pointer. That is true today too, since the buffer was already freed at the end, but I want to check it. The same applies to PostTextEvent and NewEventText: both must copy, because the buffer is freed when the function returns. In CWaitingList I will add a short comment explaining why the string is held this way, since the reason is not obvious from the code. I also need to make sure <memory> is included.

A test should feed a truncated waiting-list packet that holds the string but not the seconds byte, and check that nothing leaks, using a leak checker or a counting allocator. Normal packets for each handler should still post the same events with the same text. MotD parsing should still compare the number against GetLastMotD and post MESSAGE_MOTD only when the number changes.